The engine tables and the panel catalogue are hand-edited text files, usually saved on Windows in the Windows-1252 encoding. Today they are read as if they were already in the program's UTF-8 text, so accented descriptions and any error message that echoes a cell can come out garbled. Tables should be read as Windows-1252 and turned into proper UTF-8. A corrupt or enormous panel catalogue should be rejected for its size before any work is spent splitting it. Trimming trailing blank lines should not copy a whole table.

Right now `LeerLineasTabla` builds a `LectorLineas` over the path and returns its `Lineas()`. It wraps any `ErrorArchivo` in a new one that names the table's relative path with "No se puede leer la tabla". Nothing there treats the bytes as Windows-1252. So a catalogue description with an ñ or an accented vowel saved by a Windows editor probably reaches the engine as invalid or wrong UTF-8. The same goes for any "%3" cell the error messages quote back. I want to read the raw bytes with `LeerBytes`, convert them with `Cp1252AUtf8`, and split them with `PartirLineas`. That means including `common/archivo.h` and `common/cp1252.h`. The catch block stays as it is, so an unreadable file still reports the relative name. I should check that `LeerBytes` throws `ErrorArchivo` on failure like `LectorLineas` did. I also need to confirm that `PartirLineas` handles CR/LF the same way, so rows don't pick up a stray carriage return.

`SinBlancasAlFinal` takes its vector by value, pops trailing blank lines and returns the copy. Each table that goes through it is copied once just to drop a few empty lines. I'll have it take a const reference and return a `std::span<const std::string>`, aliased as `VistaLineas`, that covers the first n lines. The readers that only index and check sizes can take that span by value: `LeerConductores`, `LeerBreakers`, `LeerCargaGeneral`, `LeerTierra`, `ComprobarResistencias` and `ComprobarSecadoras`. `LeerPaneles` keeps its vector, because the catalogue is deliberately not trimmed (a description may be an empty line). Its helper `PartirCatalogo` takes the vector anyway. The risk with a view is lifetime. The underlying vector must outlive every call that uses the span. I still need to look at `CargarTablasMotorDe` and make sure it never passes a span built over a temporary.

In `LeerPaneles` the size bound is checked only after `PartirCatalogo` has built every record. With an absurdly large file that work happens before the rejection. I'll call `FilasAlAlcance` first, with `l.size() / 4` as the record count, since each record is four lines. Integer division floors, so a partial tail record is no longer counted. Before, the count was registros plus one when `colaIncompleta` was set. At the exact boundary the count can therefore be one lower than before. That case is still rejected, because the incomplete-record error fires right after. The empty-catalogue check keeps running after partitioning, since it needs `c.registros`.

I'm not taking the obvious alternative of streaming and decoding line by line inside `LectorLineas`. That would change every other caller of that reader, and only the tables are known to be Windows-1252. I also considered keeping the trimming helper's vector return and just moving it. That still allocates a new vector, while a span over the existing lines costs nothing.

Edge cases to watch are a file that ends without a newline, one that is entirely blank, and a table that is nothing but trailing blanks. In the last case the span has length zero and the "vacía" or missing-header errors should fire as before. Bytes 0x80–0x9F, where Windows-1252 differs from Latin-1, need correct mapping, and the five undefined code points need some defined handling in `Cp1252AUtf8`.

Tests should pin down several things. A table containing the byte 0xF1 must read back as the UTF-8 ñ. A missing file must still raise `ErrorArchivo` naming the relative table path. Trailing blank lines must still be ignored by the conductor and breaker readers, and a blank line inside the catalogue must still count. A catalogue longer than the limit must be rejected with the "%1 registros" message before any record error appears.